A few lines in the glTF loader and its companion files run past the project's line-length limit. Examples are the JSON-depth exception in the loader, an accessor error, header comments and some test expressions. They should be rewrapped to fit the limit without changing behaviour or message text, so formatting checks pass and the code reads consistently.

In the loader, the check that rejects JSON nested deeper than Gltf::SceneBuilder::MaxJsonDepth throws an Exception built from String::Format on a single long line. That line goes past the column limit the rest of the code keeps to. The fix is purely a matter of layout. I break after the opening parenthesis of Exception and put the String::Format call on the next line. The message "glTF file nests its JSON deeper than %d levels" and its argument stay exactly as they are, so the condition and the text a user sees do not change.

The same sweep covers the matching spots elsewhere. These are the indices message in AccessorReader::ReadIndices, the header comments on animations and the scene tree, and a handful of long test lines, including the primitives string, which I build from a shared corners prefix. None of this should change behaviour. The existing tests still need to pass unchanged, and a formatter check should report no overlong lines.